The benchmark source, like several other files in the tree, does not match the project's formatting style. Long lines run past the column limit, the standard headers are not in sorted order, and there is a stray double blank line before the benchmark registrations. Elsewhere, some statements are wrapped by hand where they would fit on one line, and some trailing comments are misaligned. I want the whole tree to look exactly as the project's formatter would leave it, with no change in behavior, so that later changes produce clean, formatting-free diffs.

The benchmark file builds random and Japanese test data and measures several operations: base64 encoding of a large file, `WriteBase64Lines` on blocks of a few sizes, `AppendBase64Lines`, and `SjisToJis`. All of that logic is fine. The problems are cosmetic. The `std::ofstream(...).write(...)` call, the half-width/ASCII `push_back` loop, every `SetBytesProcessed` product, and the `BM_WriteBase64Lines` registration chain each sit on one very long line. The `<filesystem>` and `<fstream>` includes come before `<cstdint>` and `<cstring>` instead of in sorted order, and two blank lines sit before the `BENCHMARK` block.

These files were probably written or edited without running the formatter, or before its settings were in place. The same drift shows up across the tree, and it runs in both directions. Some lines are too long: the `memchr` runs in `DotStuffer::Fill`, `WideFromUtf8`, the `WriteFileBase64` call to `Write`, and the `OffersTls13` lambda. Others are broken more than needed: `ReceiveBuffer::Take` and the `CONOUT$` `CreateFileW` call. Trailing comments on the `kMsg*` constants and the `TlsClient` members are also aligned inconsistently.

I could hand-edit only the worst lines in the benchmark. That would leave the rest of the tree inconsistent, and the next formatter run would just churn again. The better course is to run the formatter over every source file in one pass and accept its output wholesale. That means joining lines as well as splitting them, and realigning comment columns to the new widest entry in each group. The rule is that the formatter's output is the target, even where a hand-wrapped version reads slightly better.

The include reordering is the only part that could in principle matter. The sort happens within a single block of standard headers, and none of them depends on another being included first, so moving `<filesystem>` and `<fstream>` after `<cstring>` is harmless. The `BENCHMARK` chain for `BM_WriteBase64Lines` is split one call per line because the whole line is too long. The `BM_AppendBase64Lines` registration stays on one line, so the formatter probably judges it within the limit. The `kBigSize`, `54 * 19418` and `256 << 10` arguments and all the casts must stay exactly as they are. Only whitespace and line breaks may move. I also need to leave unchanged the string literals and comment text, such as the `// katakana` annotations and the wire-format comments.

Nothing outside formatting should change: no renamed identifiers, no new or dropped headers, and no changes to build settings. Any file the formatter rewrites is in scope, including the Windows-only sources with `CreateFileW`, `ReadFile` and `WideCharToMultiByte`. I can't build those on every platform, so I'll check them on Windows.

For verification, the project and the benchmark executable should build as before. The existing tests should pass unchanged, and the benchmarks should report the same argument sets and units as before: milliseconds with real time for file encoding, microseconds for the others. The key check is idempotence. A second formatter run over the tree must produce no changes. A CI format check would lock that in, and it is probably worth adding separately.